A guess for an unknown verb comes back as its own small record of class, objective use and vowel class. Every caller then has to copy those three fields into a full verb code by hand before it can conjugate. The guesses should hand back a verb code directly, the same kind of code a lexicon look-up gives. The fields a guess does not decide should stay as the empty code has them. That way found and guessed verbs reach the conjugation in one shape.

Today guessFromPattern returns an optional Guess, and guessFromEnding fills a Guess inside EndingGuess. The guessFromEnding path starts the vowel class at back and then overwrites it with the row's fixed class or a guessed one. Downstream, the look-up stores that Guess apart from the lexicon's code. The conjugation then builds a VerbCode from it field by field in guessedVerb. Guess duplicates a subset of VerbCode, so every consumer has to know how to widen it.

I'll make both guess functions produce a VerbCode. A small local helper, guessedCode, starts from a default VerbCode and sets the class, the objective use and the vowel class. Everything else keeps the empty code's values, which matches what guessedVerb did when it started from VerbCode{}. In guessFromEnding I compute the vowel into a local first and build the code once, so there is no placeholder back value to overwrite. I considered keeping Guess and adding a conversion method, but that keeps two types for one idea. The look-up can instead decode the lexicon's string and store a VerbCode in the same field for every way, so the separate guess field and guessedVerb can go.

The header's Guess struct goes, and EndingGuess gets a code member in place of guess. The look-up, the conjugation and the pattern test then read code instead of guess. The tests should pin down the guessed class and vowel for each pattern. For ending guesses they should check that the fixed vowel class, the rounded override and the fallback guess all land in the code. They should also check that the remaining fields equal a default VerbCode's.